Checking whether a player already found a word in the current round scans that player's whole list of accepted words on every submission. Long rounds with many words make this check slower and slower. Duplicate detection should cost about the same no matter how many words are already found.

Right now ServerGame::wordcomplete keeps each seat's accepted words in a std::vector<std::string> inside the wordlist array. It runs std::find over that vector to reject repeats with BadWord::AlreadyFound, and only pushes the word after the score is computed. That lookup is linear in the number of words the seat has found. Order doesn't matter here, only membership, so I'm switching the element type in the header to std::unordered_set<std::string> and adding the include. A sorted vector with binary search would also work, but it needs more code for no gain.

With a set, insert(...).second does the lookup and the record in one step. The separate push_back goes away. The catch is that the word now gets recorded before finalWordScore runs rather than after. Nothing between those two points returns early, so that's fine. Anywhere else wordlist is read or cleared, probably at round reset, still needs a look to make sure it works with set operations. Tests should check that a first submission scores, a repeat gets AlreadyFound, and the same word from another seat is still accepted.